The tests for how the monitor handles a backup that has ended need a way to know that the backup's child process has finished but has not been reaped yet. Without it, a test either waits itself and so takes the end away from the monitor, or races against the process.

Today the tests wait for a backup with `KsHandle.WaitEnded(50)` under `QTRY_VERIFY_WITH_TIMEOUT`. That probably collects the child's end itself. The new ended-backup tests want the monitor's own check to find and collect the ended backup. So the test needs to see "the process is done" from outside, without touching the handle. On Linux a child that has exited but is not yet waited for shows state `Z` in `/proc/<pid>/stat`. I'll add a small helper next to `RecordedStarts` that reads that file and looks at the state.

The format is "pid (name) S …". The name can hold spaces or parentheses, so I search for the last `)` and read the character two places after it, checking the bounds first. If the stat file cannot be opened, for example because the process is already reaped or gone, the helper returns false rather than true. A test should wait with QTRY until the helper reports a zombie. Then it runs a check and asserts that the monitor closed the handle and cleared `RunningTasks()`.